The options file gets rewritten more than it should be. When it is saved back, line ends are normalised, a line such as "zone=Europe/Berlin" is reformatted, and a value the program does not know, like "moon = yes", is quietly replaced with the default. Values typed in capitals, such as "BJD", are ignored. An unknown value also gives the user no warning.

What is wanted: a file that is read and written back with nothing changed keeps its exact bytes. A line changes only when the choice it stands for changes. Values are accepted in any case. An unknown value warns and names its line. The fuzz target over the options file should check all of this.

Today the fuzz target parses arbitrary bytes and then re-parses o.Text(). It only requires the second parse to match the first line by line, allowing a dropped trailing "\r". That tolerance exists because the file does not keep its line ends. It also calls session.ApplyOptions(o), which returns nothing. Inside it, "BJD" is not recognised, "on" is compared case-sensitively, and an unknown value simply falls back to the default. CurrentOptions then Sets every key, so every known line is rewritten. The session test expects that: CRLF lines come back as LF, "zone=Europe/Berlin" becomes "zone = Europe/Berlin", and "moon = yes" becomes "moon = off".

ApplyOptions now lowercases values and returns warnings tagged with the file name and o.LineOf(key). CurrentOptions rewrites a line only when the choice that line reads as has changed. With that in place, the fuzz target can assert much stronger facts. The text is the input bytes exactly. A re-parse equals the original. Setting "epochs" changes only the line LineOf reports, and adds at most one line. Every warning's line lies in 1..lines.size(). With optionsFromFile set and nothing chosen, CurrentOptions returns a value whose lines match the originals.

I am not asserting a blanket byte-for-byte result for CurrentOptions, for two reasons. First, the zone line may be exempt: ApplyOptions runs the zone through ApplyFieldChange, and a name LooksLikeZoneName accepts may not come back identically through params.zoneName. Second, the last line is skipped in both loops, because a line the file lacks is appended after it and may alter how it ends. Those two exceptions are the edge cases. CurrentOptions also needs to return nullopt when the file was unreadable, which the fuzz target does not exercise. The session test should pin CRLF and spacing being preserved, capitals being accepted, and unknown values staying as written.